Saving the settings can fail without anyone knowing: a write error goes unnoticed, and the file may be left with only some keys updated. Some DOMAIN or VIPDOC values also come back different when the settings are read again. This happens when the text is too long for the read buffer, has a character GBK cannot encode, contains a line break, or is wrapped in quotes. A save should either fully succeed or leave the file untouched and report the failure. The user should learn, before saving, when a text setting would not survive a reload.

Today `LoadSettings` and `SaveSettings` take pointers. They return 0 only for a null pointer, so the result says nothing useful. `SaveSettings` writes each key with its own `ProfileWriteString` call, and its own comment says write errors go undetected. A failure partway through leaves a mix of old and new values. On load, DOMAIN and VIPDOC are read into a 230-byte buffer and trimmed. Any value longer than 229 bytes, or one the GBK conversion or the profile format would alter, silently changes on the round trip. Quoted values and values with line breaks are probably altered by the profile format as well.

I'll switch both functions to references. `LoadSettings` becomes void, since a missing file already gives defaults. `SaveSettings` returns a bool and writes all five keys as one replacement of the file, so a failed write leaves the old file whole. I'll expose the 229-byte limit as a constant and derive the buffer size from it as limit plus one, so the two cannot drift apart. A separate check function reports the problem with DOMAIN or VIPDOC before saving. That lets the dialog show the reason instead of rejecting the value deep inside the save. The check trims first, as loading does. It treats a value as quoted only when it has at least two characters and its first and last characters are the same quote.

Every caller of the old pointer signatures needs updating, and whoever saves should act on `false`. Tests should cover a value exactly at the limit, one byte over, a character GBK cannot represent, a quoted value, and a save that fails and leaves the previous file intact.